The method bodies in this file still carry bare numbers for the HART-style commands they send (145, 38, 42), for the transaction number, for the success response code and for the operating mode the sensor reset writes. Someone reading reset_changed_flag or meth_sensor_reset has to look up elsewhere what 38 or a mode of 0 means, and the same command number is typed twice per body, so the send and the error display can drift apart. The file already names its selector indices and reset kinds; the remaining numbers should be named the same way, with behaviour unchanged.

Right now the file opens with named constants for the unlock code, the locked state, the two selector values of variable_array_main_index (137 for the lock state, 148 for the reset), kNoUnit and the two manu_reset_device requests. The bodies below ignore that style. writeLockState, meth_sensor_reset and meth_general_reset each call sendTrans(145, 1). reset_changed_flag and TARN_ResetCCFMethod send 38. master_reset_method sends 42. The three that send 38 or 42 compare responseCode(body) against 0.

That mixture is the whole problem. A comment above the selector values already says they belong to "command 145 transaction 1", so the meaning of those two numbers is written down once in prose but not in code. In reset_changed_flag, master_reset_method and TARN_ResetCCFMethod the command number appears twice, once in send and again in displayResponseStatus, and nothing ties the two together. A mistyped command number in displayResponseStatus would only show up as a wrong error message. Nothing there is broken today, but it is fragile.

I'll name the three commands by what they do: kWriteVariable for 145, kResetChangedFlag for 38 and kDeviceReset for 42. The transaction becomes kMainArray, because transaction 1 is the one that carries variable_array_main_index. The manu_mode value becomes kModeFNU, and I'll note in a comment that it is the operating mode the sensor reset writes. The success code becomes kSuccess. I'm giving kSuccess the type std::uint8_t, because it is compared with the response code, which is probably a byte taken from the status array, judging by the helper comment "Byte 0 of the status array a send filled". I'd rather check responseCode's return type than guess, so that the comparison doesn't quietly mix signedness. The command constants stay std::int32_t to match the existing ones.

I considered a small helper that sends a command and then shows the response status on failure, since the bodies repeat that pattern. I'm not doing it. The bodies differ: two of them delay with "OK" on success and TARN_ResetCCFMethod doesn't, and folding them together would change the structure, not just the names. A named constant removes the drift risk between send and displayResponseStatus without that cost. In TARN_ResetCCFMethod the line gets too long, so the if body moves onto its own line. Only the layout changes, not the behaviour.

Edge cases are few, since every value stays numerically the same. The 2 in body.delay(2, kOk) is a duration and not a command, so I'll leave it alone. The second argument of sendTrans must stay 1; kMainArray is only a name for it. I still need to check whether any other file in the project hard-codes 145, 38 or 42 for the same purpose. If one does, these constants might belong in a shared header, but for now I'm keeping them in this anonymous namespace, next to their siblings.

A test should record the sequence of commands each body issues against a fake device. It should check that writeLockState and both reset methods send command 145 transaction 1. It should check that manu_mode is 0 in the sensor reset, and that the changed-flag bodies send 38 and the master reset sends 42. It should also check that a nonzero response code reaches displayResponseStatus with the same command number that was sent, while a zero code produces the "OK" delay where the method has one.